The simulation window is never actually created at start-up. Only a comment marks the place where it should appear after the operator window. Because of this, the simulation display and its model never come up. The program should open the simulation window at launch, fail cleanly if that window's form cannot load, and close it properly when a termination signal arrives.

Right now Run creates Main_Scr through Application->CreateForm and then goes straight into Application->Run. A comment stands where the simulation window ought to be built. The termination handler in CatchTermination reads a byte from the signal pipe and closes Main_Scr, or falls back to something else when Main_Scr is null, but it never touches a simulation window. I plan to construct TMain_MD_Simul_Scr with Application as its owner and keep it in the Main_MD_Simul_Scr global. The construction goes inside a try that catches EFormLoadError, prints "orva: " plus what() to stderr and returns 1.

Once the window exists, Simul_MD_Affi::Install_Model wires up the model before the event loop starts. I am constructing directly rather than calling CreateForm because I want the load error handled here. I should check whether CreateForm already reports such failures in a similar way. On a signal, the handler first calls Close_For_Program_End on the simulation window when it exists, and only then closes Main_Scr. A null check covers a signal that arrives before construction. A test should cover the exit code 1 on a form-load failure and the shutdown order when a signal arrives.